When a simulated card refuses an open, the driver only gets EINVAL. A malformed device name is logged at debug level, which the default filter hides. Wrong open flags are not logged at all. Both reasons should show up under the default log filter so users can tell why an open failed.

Right now CardPort::open folds a bad name and bad flags into one condition. Only the parse failure is logged, through VUQ_DEBUG, and the default filter drops that. A flags mismatch, anything other than O_RDWR | O_CLOEXEC, returns EINVAL with no log line at all. The driver sees the same errno in both cases, so the log is the only place the reason can appear. It needs a level that shows by default. The logging header is getting a VUQ_WARN macro at Level::Warn, and protocol violations and tile faults are moving to warn as well, so that is the level I'll use here too.

I'll check the name and the flags separately and warn for each, so a call where both are wrong produces two events. Then the combined check still sets EINVAL and returns -1. The flags go out as a hex display field through fmt, which means including fmt/format.h.

Tests should capture with an info filter and check four things: exactly one warn event for each malformed-name case, with target "vuq_sim", the path field, and an error field containing the parser's reason. The O_RDWR-only open should produce exactly one "unexpected open flags" warning carrying the path. The EBUSY case on a second open should keep working as before.